When a split export's output folder stops accepting new files partway through (its rights are taken away, or its disk is remounted read-only), the user gets a raw "could not save a part" system error. When nothing has been saved yet, the user should be told plainly that the folder can no longer be written to and that nothing was saved. Single-result saves should give the same message.

In export_split, each part is moved into place with move_if_free. Any failure returns part_save_error wrapping the system text, so a folder that has turned read-only or lost its write rights reads like an arbitrary I/O error. I'm adding refuses_new_entries, which checks write and search access to the folder as the process's effective user, and unwritable_folder_error for the plain message. save_result gets the same treatment.

That message says "nothing was saved", which only holds for the first part (i == 0). Once a part has moved, some files already exist, so later failures keep part_save_error. The folder check runs only after a move has failed, and it counts only EACCES, EPERM or EROFS as refusal. The EEXIST path is left unchanged. A test should make the output folder read-only before the first part moves and expect the new message. It should also check that a failure after the first part still reports a part-save error.